The options window (and the other dialogs) only speak Chinese. Every caption, tab name, tooltip and message is a hard-coded Chinese string, so an English-speaking player cannot read the settings. There is also no way to pick a language. The options window should offer a language choice: follow the system, Chinese or English. The choice should be remembered, and when it changes, every open window should switch its words at once, without a restart. Shortcut and file-type names kept by the desktop should stay the same in every language, so that items made under one language are still found under another.

Today TPagesDlg builds its widgets with literal Chinese text: radioGroup takes a QString title and makes each radio button from QString::fromUtf8(caption). kInstallRows holds raw captions and hints, the tabs get fixed names, the shortcut messages are fixed strings, and the file-association messages are concatenated std::strings. Nothing passes through Qt's translation machinery, so lupdate cannot see the strings and nothing can retranslate them. Even with a translator installed, widgets built this way would keep their first text.

Calling tr() once at construction would translate the first build, but a language switch while the dialog lives would leave stale captions. So I tie each text to its widget with setTr from ui/language.h, giving the context, the source and a TextRole (title, tooltip, tab text, window title, or the plain caption by default). That helper probably reapplies the text on LanguageChange; I still need to confirm that it does so for every role, tab text in particular. The context is the fixed string "sokoban::TPagesDlg", which is how lupdate names the class. Strings inside member functions can use QT_TR_NOOP, but the file-scope tables, kInstallRows and the shortcut messages, need QT_TRANSLATE_NOOP with the context written out. radioGroup is a free function, so it now takes a const char* and calls setTr itself. Tabs are added with an empty QString and then get their text through TabText.

Messages built at run time are another case. The association messages had the pattern spliced in twice; I make them one sentence with %1 and fill it through translated(), so that a translator sees a whole sentence. The shortcut messages are translated when shown, through a small words() helper over QCoreApplication::translate. kLinkName, kBoxType and kXsbType deliberately stay untranslated. A shortcut created in Chinese must still be found and deleted in English, and I say so in a comment.

The Other page gets a "gbLanguage" group, language1..3 for system, Chinese and English. FormShow selects it from loadLanguageChoice(appDir)+1, which assumes the LanguageChoice enum is ordered the same way; I need to check that. OKBtnClick applies the choice last, after hide(), and only when it differs from the saved one. A save failure raises FileError, which is reported through dialogs_->fileError, but the language is still applied for this session through applyLanguage(resolve(choice, environment()), appDir). If nothing is selected, selected() returns 0 and nothing happens.

English captions are longer than Chinese ones, so a visible dialog must re-fit after a change. changeEvent activates the layout and calls adjustSize on LanguageChange when the dialog is visible. create->setMinimumWidth is computed from the first sizeHint and will not grow. That could clip a longer translation, so it is worth checking in English. The same approach goes into the sibling dialogs: the XSB viewer refills its filter items in place so the selection survives, the selection form and the level manager get the same treatment, and the .ts files need regenerating.

Tests should pin down three things. After OK with English chosen, the captions of a known widget such as OKBtn, a tab text and a group title change, and the choice is saved. Picking the current choice again does not reapply anything. FormShow reflects the saved choice. A test should also check that the shortcut link name passed to the desktop is the same whichever language is active.